When a beam sits on a rectangular column that is rotated in plan against the beam's line, the beam's bar ends and top-bar legs are still placed as if the column were square to the beam. The support's width along the beam is used, but the column's own faces are not. At a skewed column, bars can therefore end short of, or beyond, where the column's cage actually is. Detailing should know, for each support of a beam, whether its column is turned. It should know that column's sizes and its angle to the beam, so bar ends follow the real faces.

Today CoversOf, for a beam (member.Kind == 1), fills the covers from the design settings and adds supportCages from SupportCagesOf. That gives the inset of each column's bar cage at each support. Nothing tells the bar-end code how the column is oriented. The support width along the beam is all it has, so a column at 30 degrees to the beam is treated like an axis-aligned one, and the legs and ends are measured against the wrong faces.

I want a companion to SupportCagesOf that, per support, reports the column's section sizes on its local axes 2 and 3. It also reports the angle in plan from the beam's line to axis 2, anticlockwise seen from above. The beam's line is taken from the first support's joint to the last's. If fewer than two supports exist, or either end joint is missing or coincident in plan, there is no line and I return empty. For each support node, JointMembers gives the members at the joint. Among the upright ones I prefer a column whose far end is below the joint, and otherwise take one standing on it. That matches how the header already describes columns "above and below".

For the chosen column I need its section and its local axes. ComputeMemberLocalAxes from MemberAxes.h does that from the end coordinates, AxisMode and AxisData. SectionSizesOnAxes gives depth on axis 2 and width on axis 3. Circular sections have no orientation, so I skip them. I also skip columns with no section or no joints, and cases where the axes computation fails. I project axis2 onto the beam's direction (along) and its left normal (left), and take atan2 in degrees via std::numbers::pi. If axis 2 is vertical in plan (hypot below 1e-9) the angle means nothing, so I skip it. Only columns for which IsTurned holds are recorded. If none is, I return an empty vector, so untouched beams carry nothing extra and keep their current behaviour.

I considered folding the angle into supportCages or adjusting supportWidths. But the bar-end code needs the rectangle itself to find where each bar across the beam meets a face. A single scalar can't express that. Keeping a parallel vector aligned with supports, with zeros where not turned, lets the consumer check the sizes match and fall back otherwise.

Elsewhere, MemberCovers gains supportTurns, and Scaled has to scale along and across but not the angle. BeamBarEnd needs a helper to fetch the turn at support k. It also needs to find where each bar stands across the beam, so ends can be measured against the rotated faces. BeamBarGeometry and its record writer/reader must carry the turns, and the test helper should compare them, with sizes scaled by units and the angle unscaled.

A test should build a single span on two columns rotated opposite ways, for example +30 and −25 degrees, with different section shapes. It should check the bar cut lengths and leg positions against values worked by hand from the rotated rectangles. Existing square-column tests must keep their lengths, which pins that unturned supports behave as before.